The wrapped-rows test checks only that no row is wider than the view at the fixture's starting font. If the editor font grows, character widths change, and a stale wrap could leave rows overflowing the view. The test should also cover a font change, including a larger size.

Today `wrappedRows` walks every column of line 0 and asserts that `pointAt(c, 0).x()` stays below `view->width()`, but only once, with whatever font the fixture starts with. That leaves a gap: after the manager's font changes, the per-character widths change, and rows wrapped under the old metrics could run past the right edge. I want the same width check repeated after setting the font, at a few point sizes.

The font comes from `f.manager.font(0)`, and I set it back through `setFont`. I register the fixture's editor with the manager first, probably so the view and document get the font change. Then I call `layoutRows()` explicitly so the check is about the new wrapping. I use sizes 10 and 16, with 16 as the larger one. Each assertion carries the size through `QVERIFY2`, so a failure names the size at which a row overflowed.